The loading benchmark compares talpora's load-and-search with a bare Expat parse that has no handlers at all, and with a pugixml parse and walk. Bare Expat is a floor that no real program reaches, because any program that reads the elements has to look at their names and attributes. That makes the ratio look worse than a fair comparison would. I want one more reference for the ordinary documents: an Expat parse that visits every element name and attribute, timed the same way and shown in the summary table. It should be checkable with the benchmark filter like the other cases.

Today expatParse() creates a parser, sets no handlers, feeds the file in 1 MiB chunks and returns whether the parse succeeded. expatBare wraps that in the benchmark loop. For non-hostile subjects, registerCases also registers pugixmlParseAndWalk. The summary's Figures holds load, expat and pugixml times plus peaks, and printTimes gives the load+search over bare Expat ratio and then the pugixml wall time.

The missing figure is what Expat costs once a program actually looks at the elements. Bare Expat still tokenises everything, but it never builds the name and attribute arrays into callbacks for anything to consume. To show that middle point, I will add element handlers that touch every byte of every name and attribute. For the start handler, that means strlen of the name and of each attribute entry, which covers names and values alike. The end handler only bumps a counter. Both write into a small tally struct passed through XML_SetUserData. I call benchmark::DoNotOptimize on the tally after the parser is freed, so the compiler cannot drop the work.

I will reuse expatParse with a defaulted withHandlers flag rather than copy the chunked feeding loop. The loop handles both the stored-document path through RawBytes and the file-descriptor path, and a copy would drift. With the flag false, the bare case behaves as before. With handlers, the function also requires that the counted elements equal subject.elements. That doubles as a check that the handlers really ran over the whole document, and it gives the benchmark's SkipWithError a clearer meaning: either Expat cannot parse the file, or it counts other elements. The worry is whether Expat's start-element count matches how subject.elements is counted for every generated and catalogue document. If it does not, the case will fail loudly rather than silently, which is the right outcome.

I register the new case only for subjects whose hostile shape is None, next to pugixml. The hostile shapes are there to stress talpora, and the handler variant adds nothing there but time. To make that read cleanly, I will turn the existing `if hostile == None` around into an early `continue`. The new case is named "expat_handlers/<subject>", and wanted() has to match it too. Otherwise a filter that selects only these cases would drop the subject before the file is written.

The summary needs a new optional BestTime in Figures, placed between expat and pugixml. The aggregate initialiser in printSummary must follow that order, or the pugixml time will land in the wrong slot. Both header lines and the row format gain a column labelled "Expat+" over "handlers". The ratio stays against bare Expat; I am not adding a second ratio yet. I give no peak memory figure for this case, since Figures has no field for it, so the child-process summary is unaffected. The comment at the top of the file should describe the new subject.

To test this, I would run with a filter on expat_handlers/ and confirm that each non-hostile subject runs without the skip error. That shows the element counts agree. The column should show a time at or above bare Expat for the same document, and hostile subjects should have no value in that column.